The class report window today shows each student's answers only for the whole record, by number alone. A teacher needs several more things from it. They want to narrow what they see to today or to chosen dates, and to filter by a number or part of a name. That narrowing must reach every figure, the chart, prints and exports, not just the table. A roster should put names on the rows and list who never began. Opening a student's row should show that student's whole history of answers. The problem panel should follow keyboard moves. The window must fit the screen, and exports should get a dated default name.

The window test file covers the table, the chart's values, the wrong-answer lists with their drawings, and reading on a background thread. The newer behaviour has no tests: a chosen period, a filter, a roster, a per-student history, keyboard-driven detail, and where the window opens. I am writing those tests against the fixture's four students, whose rows are numbered 1, 2, 3 and 10, using the fixture's shipped keys.

For the period test I need answers from two different days without new fixture files. So I backdate the modification time of student 2's first two records for problem 19 (Yk15_1_19_1.dat and Yk15_1_19_2.dat) by one day. Then I reread the class. With Today chosen, that student's cell must lose the earlier tries, the answers column must count only today's records, and rightFirst in the stats must fall to 1, because the first try now lies outside the period. With a single-day period on yesterday, only that student's cell shows a mark (×) and the others show －. The test also checks that shownReport carries the same period, since prints and exports probably read from it. Comparing periods needs equality on Period, so I give that struct a defaulted operator==. That beats comparing since and until field by field in every test.

The filter case is narrower. Typing "1" should keep students 1 and 10, because the match is on part of the number. The stats, the shown report and the summary text, which should mention 絞り込み中, must all agree. Clearing the field must bring the count back to 4. I check stats and shownReport and not only the table. The risk I worry about is a filter that hides rows in the view while the figures still count everyone.

The roster test writes a CSV the way a spreadsheet saves it, with a UTF-8 BOM and CRLF line ends, so both get exercised. It lists students 1, 2 and 4. Student 3 has answers but is not on the roster, so the row stays and the name is empty. Student 4 is on the roster with no answers, so a row appears with 未着手 in the notes, and the summary counts 未着手 1人. Rows stay sorted by number with 10 last. A filter by part of a name, 井上, must find student 2. The filter should match names as well as numbers.

For the history, openStudent takes a row, not a number, so row 1 is student 2. The test checks the student, the three drawn answers and the captions 1回目 to 3回目. Opening the same student again must return the same window rather than stacking duplicates. Enter on a focused row must open a history as well. Closing the report must emit closed exactly once and leave no history visible after events are processed. Otherwise stray windows would outlive their report.

The detail panel must follow the current cell and not only clicks. Right and Tab each move it to the next problem. End lands on the notes column, which is not a problem, so the panel must keep the last problem instead of clearing or jumping. Last, a plain ReportWindow must fit inside its screen's available geometry, and suggestedExportPath must end in 成績表_2026-12-14.xlsx for that date. The test checks only the file name part, so the folder it picks stays free.